Argument-validation error messages ("invalid args … for command …", "missing required key", "bytes payload") are assembled by hand in several places: the Args helper, the fetch argument reader, and the startup greet handler. The wording can drift between them. Every command should report these errors with one consistent text that is defined once.

Right now `Args::invalid` formats "invalid args `{}` for command `{}`: {}" inline, and `Args::required` builds its two reasons inline as well: one for a bytes payload where a value was expected, one for a missing key. `read_fetch_args_tree` hardcodes "command fetch missing required key clientConfig". The greet handler repeats all three strings and does its own object/key/string checks. None of these copies checks against the others, so a wording change in one place quietly splits the messages apart. I'll put the formatters in shell/errors.hpp as `invalid_args`, `bytes_payload` and `missing_key`. Args will use them, and fetch will call `shell::missing_key` directly.

For greet, I could keep its hand-rolled checks and only swap in the helpers. A better fix is to go through `shell::Args(inv.call, "greet").text("name")` and respond with its error, so that one validation path produces the text. I need to confirm that `text` reports a non-string value as "invalid type: …, expected a string" and wraps it through `invalid`, and I still need to check how it treats a body that is JSON but not an object. Tests should pin the exact strings for the missing-key, bytes-payload and wrong-type cases on greet, plus the clientConfig message on fetch, so that each message text stays what it is today.